The Win32UserInfo native methods are still stubs. They report "not built" and return nothing useful for group membership, elevation, adding or deleting users and groups, account names, profile directories, the user SID, and LSA account rights. Java callers need working native implementations. The network management and LSA resources these calls obtain must always be released, including on error paths.

The stub file defines every Win32UserInfo entry point with SLDK_NOT_BUILT_YET. Most return JNI_FALSE, nullptr, 0 or -1. getAccountName0 and getUserProfileDirectory0 return a marker string with ERROR_CALL_NOT_IMPLEMENTED appended. I'm removing those stubs, along with errorText, which only they used, so a real implementation can take their place. That implementation calls into netapi32, through NetUserGetInfo-style functions whose results must go to NetApiBufferFree, and into LSA, through LsaOpenPolicy handles that must go to LsaClose. The RAII wrappers here already cover SIDs, WinHTTP and COM, so I'm adding two more handle_traits of the same shape: net_buffer and lsa_handle, with unique_net_buffer and unique_lsa_handle aliases.

netapi32 is late bound, so the net_buffer close resolves NetApiBufferFree through lateBound and skips the call if it can't be found. That is harmless, because such a buffer only exists if the library loaded. I spell LSA_HANDLE as void* so this header doesn't pull ntsecapi.h into every source file, and I resolve LsaClose from advapi32 late as well. Both use nullptr as the invalid value, so a failed call leaves nothing to close. The new Win32UserInfo source still needs writing and registering in the build. Tests should check that the Java methods return real values, and that early returns free the buffers and handles exactly once.